When the engine is restarted because it banned this machine, any relay that the restart cut off before an answer came is sent once more to the new engine. That is fine for a GET, but a POST, PUT or DELETE may already have reached the old engine and been acted on. Sending it again could repeat the action. A cut-off non-GET should go to the new engine only when it surely never reached the old one. Otherwise the client should get a distinct error saying the engine restarted and the request's outcome is unknown.

Today asf_request calls asf_call with a long* that receives the HTTP status. It checks two cases. On a 403 it goes through past_the_ban. When the status is 0, the call failed without cancellation, and engine.ban_restart_replaces(*info) holds, it waits for the ban restart, fetches the new run info and resends the request. The resend ignores the method and whether the old engine could have received the request. The engine acts while a request runs, so a resent POST can be carried out twice.

I can't tell from the curl error alone whether bytes left the process. libcurl resends a request whose kept connection was closed unanswered on a fresh connection. If the engine is gone, that retry is refused. The final error then looks like "nobody listened" even though the first attempt was read. So I'll hook CURLOPT_PREREQFUNCTION, which fires each time libcurl has a connection and is about to send, and set a flag there. I'll swap the status out-parameter for a small CallReport carrying status and sent. A struct leaves room for both without two loose pointers. asf_call resets the report at entry and fills it in, using a local when the caller passes none. The header gains a new error constant, "engine_restarted". The asf_request doc comment must say that a cut-off request is resent only when it is a GET or was never sent, and otherwise gets that error. Callers that used &status, like the ban helper in the engine tests, move to CallReport.

Tests should pin down the report on its own. An answered call gives status 200 with sent true. A port nobody listens on gives 0 with sent false. A request read and then closed unanswered gives sent true. A request on a kept connection whose engine then vanished, so the retry is refused, must still give sent true. At the process level, a fake engine that logs received requests can show a non-GET is not delivered twice across a ban restart. A listener that holds connects and then refuses covers the never-sent case.